The single-instance socket gives up too easily and cleans up too eagerly. When accepting a connection fails, for example because the process has run out of file descriptors, listening should not end for good. On shutdown, the socket file must not be deleted if another instance has meanwhile taken over that name. A caller that holds many connections open must not be able to lock out new ones. Two starts at the same moment can both decide that nothing is running. This matters because a second launch must always find and reach the first.

The listening side currently relies on QLocalServer. listenPrivately first probes the name so that a live instance of this user keeps it. It then sets UserAccessOption, calls QLocalServer::removeServer and then listen. nextConnectionOfThisUser drains nextPendingConnection and aborts any peer that is not this user. SingleInstance's destructor calls close() to remove the socket file. Three things are outside my control here. First, how QLocalServer reacts to a failed accept, which is probably an error rather than a later retry. Second, close() removes the file by name, even when the file at that name now belongs to another instance. Third, nothing bounds the number of open connections, so a peer of this user that opens and holds connections uses up descriptors.

I want to own the accept loop, so I will drop QLocalServer and write a small Listener QObject. listen() keeps the name and probe checks and refuses names too long for sun_path. It unlinks a stale file, accepting ENOENT. Then it makes a nonblocking, close-on-exec AF_UNIX socket, binds it and chmods the file to 0600. It lstats the file and listens with SOMAXCONN. If any of these steps fails, it unlinks what it bound and reports strerror. The device and inode from lstat record which file this listener made. close() unlinks the name only if lstat still shows a socket with that same dev and ino. A name taken over by someone else therefore survives our shutdown. A QSocketNotifier on the descriptor drives acceptPending.

acceptPending calls accept4 in a loop, at most max_ times per activation, so that connections marked with deleteLater can actually be freed between batches. EINTR and ECONNABORTED move on to the next attempt. EAGAIN or EWOULDBLOCK means the queue is empty. Any other error, such as EMFILE, ENFILE, ENOBUFS or ENOMEM, disables the notifier and starts a single-shot timer of kRetryMs, and resume() tries again later. Without that pause, the notifier would keep firing on a full queue. pauseAccepting and resume may run with no descriptor free. The sanitizer's vptr check there needs a pipe and would report a false fault, so those two get no_sanitize("vptr"). Each accepted descriptor is checked with SO_PEERCRED against geteuid, and another user's is closed unread. At max_ open connections, the oldest is aborted and scheduled for deletion to make room. A caller holding connections open can therefore no longer keep a new one out. Each connection is wrapped in a QLocalSocket, a child of the listener, deleted on disconnect and removed from open_ when destroyed, then handed out through newConnection.

The race between "is one running?" and "start listening" needs a guard that both starts share. FileLock opens name + ".lock" with O_NOFOLLOW and 0600 in the private folder. It polls flock with LOCK_NB every 20 ms up to waitMs. If the folder is refused or the wait runs out, it simply does not hold the lock, so that a start never hangs. The destructor closes the descriptor, which releases the lock.

Beyond this file, the header has to declare Listener and FileLock in place of the two free functions. SingleInstance creates a Listener, connects newConnection to a serve(QLocalSocket*) that caps the read buffer, and no longer closes anything in its destructor. It also offers startLock(). activateEarlier now says whether an earlier instance took the connection without a window yet, which is different from nobody answering. The launcher that hands over paths probably needs to use the lock and this distinction. Its argument handling and message-box reporting also still need a look.

Tests should cover the following. A stale socket file is replaced, and a live instance's name is refused. close() leaves alone a socket file re-created at the same name. Another user's connection is dropped. At the limit, the oldest connection is closed and the new one arrives. After exhausting descriptors and freeing them, connections are accepted again after the retry delay. A second FileLock on the same name times out while the first is held and succeeds once it is released.